The PNG codec tests have the encode-then-decode round trip and the colour-type/depth/transparency decoding checks as two separate tests. The codec and drawing suites are being folded into fewer, broader tests. The PNG file should follow, with one test whose name covers both checks.

Today `EncodeThenDecodeKeepsEveryPixel` round-trips a 37×23 pattern bitmap, with and without alpha, through `encodePNG` and back. It asserts every pixel matches. A separate test then builds raw PNGs of every colour type, depth and transparency via Pillow and checks that they decode to straight colours. I want this file to match the TIFF, JPEG and drawing files, where related tests are merged into one body. So I keep the first test's body open after the alpha loop and run the Pillow cases in the same body. I rename the result `OursAndEveryColourTypeDepthAndTransparencyDecodeToStraightColours`, so the name covers both halves. The assertions themselves stay as they are.

Ordering is the subtle part. `PILLOW_OR_SKIP` probably skips and returns when Pillow is missing. Placing it after the round trip means our own encoder is still checked on machines without Pillow. The cost is that an `ASSERT_EQ` failing in the round trip now ends the whole test before the Pillow cases run. The old test names also disappear, so any filter that names them probably needs updating.